The method table wraps the Euler end-point and mid-point rows earlier than the formatter would, and other files have drifted the same way. Running the formatter now rewrites lines nobody meant to touch. Bring these files in line with the formatter's output, with no change in behaviour.

In kMethodRows, the EulerEP and EulerMP entries break after the display name. Yet the full method name still fits on that first line within the column limit the other rows follow: the RK4 row, for example, keeps all its text on one line. The other touched files show the same kind of drift. Trailing comments are aligned wider than needed, and the Sweep constructor's push_back and a takeSteps lambda are wrapped differently from the formatter's layout. Braced test cases are packed where the formatter puts one field per line. Because of this, any later edit drags in unrelated whitespace churn.

I would rather run the formatter over the affected files than adjust these lines by hand. That way the result matches what the tool produces and stays stable. Only layout moves. The row order, the ids, the option names, the labels and the numbers 2, 2 stay the same, so the existing tests should pass as they are. No new test is needed, though a formatting check, if the project has one, should now come out clean.